Today, when the preview reads a video's part files and one of them is wrong, the failure box is not tied to the window that opened it. The reader should report its failures as boxes of the window calling it. That way the preview and the other readers each show the right message.

The change is to this test fixture, whose expectFramesAndTimes reads the stored parts back through ReadVideoParts(frames, "FILM"). The other callers in the preview, including the emscripten binding and LoadPreview, call it the same way. The reader is moving out of its old header into vid_reader.h and taking a third argument, a messages::VideoWindow. A failure then becomes a box of that window. The test exists to compare the stored frames and timing with what the preview decoded, so it should name the same window the preview uses, messages::kPreviewWindow from preview_messages.h. Otherwise it would pass a made-up window just to compile.

So this file swaps the include for vid_reader.h, adds preview_messages.h, and passes kPreviewWindow. Nothing else changes: the frame count against the written settings and units per second times kTicksPerUnit still compare as before. The failure text itself probably deserves a separate check in the reader's own tests, where the part split test now reads the parts back with a test window.